Every caller that reads or writes a user setting builds the registry root, subkey, value name and default itself. This repeats string names like "DontSayFailuresAbout" across files and risks mismatched keys or defaults. Settings should be reached by one named identifier with a single definition of where each one lives.

Today NotificationList::addFiles takes ctx.registry and asks it for settingsRoot(). It spells out RegKeys::Settings and the literal name "DontSayFailuresAbout". It reads the text, appends each file after a '|', writes the result back, and returns whether reading back gives the same string. DontSayList::subPrepareDontSayList reads the same value with its own copy of the name, so the two depend on matching literals. I want both to go through the shared settings object with Setting::DontSayFailuresAbout, through ctx.settings here and Settings(registry) where only a Registry is at hand.

The read-back check stays. The store still does not report whether a write worked, so comparing what it returns against value is the only signal. ctx.dontSay.drop() stays too. Other callers must move the same way: the log printer, the language value under RegKeys::App, the run options with their defaults of 1, 0 and 10, the password form key, and the demo setup. A test should check that the appended list round-trips and that DontSayList then sees the new entries.